Writing an ID3v1 tag to a read-only file currently gives the owner write permission behind the user's back, and stripping the tag does the same. A tag editor should never change a file's permissions. A file we cannot write should be refused and left alone. When writing fails, the caller only gets "false" today. It should also learn why, such as "Permission denied" or a file too short to hold a tag, so the message can be shown to the user.

Right now TID3v1::WriteToFile and StripFromFile both call MakeWritable before touching the file. That helper adds owner_write whenever it is missing, so a file the user deliberately made read-only silently becomes writable. WriteToFile then returns a bare bool from every failure path, whether ReadLast128 fails, the ReadWrite open fails, or the WriteAt/Flush fails, and the cause is lost. I will drop the MakeWritable calls entirely rather than restore the old mode afterwards. Restoring would still leave a window with changed permissions, and it fails badly if we crash. The ReadWrite open now refuses a non-writable file on its own, which is exactly the refusal we want. For the reason, I will add an optional std::string *error, defaulting to nullptr so existing callers still compile, and a small fail lambda that fills it and returns false. The read failure gets a fixed message about an unreadable or too short file. Open and write failures use ErrnoText on BinaryFile::Error().

One subtlety: I must capture file.Error() before Close(), and before the Truncate cleanup of a partly appended tag. That keeps the reported errno the one from the write. The in-place overwrite and truncate-on-failed-append logic stays as it is. Tests should cover four things. A read-only file is refused, its mode is unchanged, and *error is non-empty. A too-short file gets the fixed message. Passing no error pointer still works. StripFromFile on a read-only file should now fail without altering permissions.